Every record edit on an SD block currently throws away the block's record lookup index, and setting a record rebuilds the whole text. Repeated edits and lookups on large blocks therefore keep rescanning all records. Record edits should keep lookups fast and rewrite as little as possible.

Today `append_record` and `set_record` both call `begin_edit`, which checks for exports and then resets `record_index` and `lookup_seen`. Each edit therefore forces the next lookup to scan again. `set_record` finds its spans by scanning the section with `records_named(sd, name)`, then builds an entirely new string. The index is also held as `shared_ptr<const RecordIndex>`, so an edit could not update it even if it tried. I'm adding `begin_record_edit`, which keeps only the export check. Record edits then become responsible for the index themselves. The pointer becomes non-const so that `follow_append` and similar calls can mutate it. A new `edit_seen` flag records that an edit scan was expensive enough to justify building an index for edit use, in the same spirit as `lookup_seen`. `begin_edit` clears it along with the other cache state.

Wherever the index cannot follow a change, `records_changed` drops it and clears `lookup_seen`. This keeps a stale index from ever surviving an edit. The forward declaration switches to `class` to match how `RecordIndex` is declared in its own header. Tests should check several things: lookups after an append or a set return the same results as a fresh scan, including for duplicate names; setting a single record edits only the bytes after the value; and an exported block still refuses record edits.